The toolkit's mini dock frame duplicates behaviour its base frame class should supply: recalculating layout, closing, double-click docking, destroy-when-empty handling and finding the first held bar. Maintaining two copies drifts. The frame should keep only what is specific to it, its own dock bar and positioning, and inherit the rest from the base.

Today the frame class overrides RecalcLayout and carries its own OnClose, OnNcLButtonDblClk and OnDestroyIfEmpty handlers plus a GetFirstOZWBar helper. All of these exist only because the base code reaches for its own dock bar rather than ours, so each path had to be repeated here against m_wndOZWDockBar. GetDockBar is a plain non-virtual accessor, which means base code calling it never sees our bar. The cleaner fix is to make the base reach the dock bar through a virtual GetDockBar and override it here to return m_wndOZWDockBar. Once that holds, the copied handlers and the helper can go, and the base versions will act on our bar.

This depends on the base class actually declaring GetDockBar virtual, returning OZWDockBar& or a reference to a base class of OZWDockBar; that class and its uses still need a look. The message map entries for the dropped handlers must come out, and callers of GetFirstOZWBar need a replacement. Tests should cover close, double-click redocking, and auto-destroy when the last bar leaves.